Tests across the suite compare the document's stage against bare numbers such as 0, 1000, 2000 and 2500, and pass 0 to NextFunction. A reader has to know by heart that 1000 means "photo loaded" and 2500 means "head modelled". When the workflow's stage values change, every literal must be found by hand. The tests should refer to the workflow stages and steps by name, so that they read clearly and follow any change to the stage values.

In this head-arrays test file, the Take helper uploads a texture only when stage is above 1000. DrawWhatTheCompiledListDraws lists its cases with stage 1000 for the lit renders and 2500 for the textured ones. It then expects calls.textured() to equal c.stage > 1000. These numbers duplicate the program's workflow stages without saying so. The flow, program, point-page and lines tests do the same thing with 0, 1000, 2000 and 2500. The named stage constants in svc, kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled, probably live in seams/workflow.h, so I include that header wherever they are used. That header also gives kStepStart for the NextFunction(0) call in the editor flow test. I still need to confirm that header declares all of these.

I keep the comparisons exactly as they are. "stage > 1000" becomes "stage > svc::kStagePhoto", with no change to greater-than or greater-or-equal. The textured expectation and the upload condition have to stay in step with each other, because the test checks that the arrays draw a texture exactly when one was uploaded. I could write local constants in each test file instead, but that would bring back the duplication this change is meant to remove. No behaviour changes. The existing tests, passing as before with the named values, are the check. The values substitute one for one only if the constants equal the old literals, which needs a look in the header.